The open-wave dialog accepts and refuses the wrong files. It takes any 16-bit stereo PCM wave at 44.1 kHz or above, so a 96 kHz file gets through even though a lane cannot place it. It also turns away 16-bit stereo waves stored in the extensible record form, which the lanes would play. The dialog should accept exactly what a lane takes, so users are not misled in either direction.

Right now OpenWaveDialog opens the chosen file with OpenWaveInfo and checks three things: wFormatTag equals WAVE_FORMAT_PCM, the file is 16-bit stereo, and nSamplesPerSec is at least 44100. That check is off in two ways. First, the lower bound lets 96 kHz through. The converter only produces the show's rate from the other show rate, so a lane can only use 44100 or 48000. Second, the strict tag comparison rejects extensible records that carry plain PCM. I'll replace the check with engine::IsPCMRecord on the format plus FormatExtra. I'll also match the rate against exactly those two values and require nBlockAlign to be 4, so a header that looks right but has an inconsistent block alignment is refused. I'm moving the whole test into a free function, WaveDialogTakes, that takes a path. That way the refuse-and-ask-again loop only reads whether the file fits. The function frees the info only when the open succeeded, so the old "if (Info)" guard is no longer needed.

The test should cover each file form and confirm the dialog result. These files should be refused: plain 96 kHz, 22050 Hz, 24-bit, extensible 96 kHz, and extensible mono. These should be taken: extensible 44.1 kHz, extensible 48 kHz, and plain 48 kHz. Each refusal should show message 115 exactly once and then accept the cancel. Each acceptance should show no message and return the path.